Saving a shipping list accepts any text in its numeric header boxes: driver freight, total pieces, total withheld pieces, total weight and total volume. An out-of-range value gets written without warning. Saving should stop, name the offending box and its text, and put focus on it.

In SaveShippingList I first call TotalShippingListColumns, so the stored totals match the list as it stands. I then go straight to writeHeaderRow and write to the shipping-list folder. Nothing checks that the five header boxes hold numbers in range. The totals boxes are filled from the columns, so a large list could probably overflow them as well as a typed value. The other entry pages (vehicles, refuelling, expenses, commissions) get the same treatment through appshell::checkNumberBoxes. That helper shows "<name>超出范围: <text>" and focuses the box, so I use it here too rather than inventing a local check.

The check has to come after TotalShippingListColumns, because that is what fills the totals boxes. It has to come before writeHeaderRow, so a failure leaves no sheet or file half written. The default integer range applies to all five boxes. Whether weight and volume should use the Real range, as refuelling does, probably needs a look.

A test should fill one box with an oversized value. It should confirm the message text, confirm that focus lands on that box, and confirm that nothing is written.